Two installed-tree tests each rebuild by hand the state an install leaves before the new tree's first start is confirmed. They copy the 0.3.5 tree under a new name, point "previous" at 0.3.5 and point "current" at the copy. The same three steps sit in both tests, with the same inline note. More tests of first starts are likely, and each would copy these lines again. The setup should be written once, in one place, so every such test builds the post-install state the same way.

Today, in AWatchedFirstStartThatFindsANewerReleaseEndsOnIt and in TheNewTreeStartedByItsPathIsPutBackWhenItDies, the same setup is written out twice. Each test runs a `cp -a` of prefix/quillfen-0.3.5 to a tree name (quillfen-0.3.6-Ab12Cd in one, quillfen-0.3.7-Ab12Cd in the other). Each then calls app::set_tree_link for "previous" and then for "current", wrapped in ASSERT_TRUE, with an "as an install leaves them" comment. The only difference between the two is the tree name. That makes it a helper taking the prefix and the tree name.

I'll place it beside fresh_prefix as a free function returning common::Result<void>. It does the copy, uses TRY on the "previous" link, and returns the result of the "current" link, keeping that order. A void helper that asserts inside would be the other way to do it. But gtest's ASSERT_* in a helper only returns from the helper, so the test would carry on after a failure. Returning a Result lets each caller keep a single ASSERT_TRUE, which stops the test body as before. The copy still goes through `run`, so a failed copy is handled however `run` handles it now. The comment moves onto the helper and says what it models: a copy of 0.3.5 under the given name is current, and 0.3.5 is previous.

Nothing outside this test file needs to change for this. The tests should behave exactly as they do now. I'll check that both still pass, and that a failing link still stops the test at the caller's ASSERT_TRUE.